Auto-replies and vacation replies break when the sender's From: or Reply-To: header is more than a bare address. A trailing comment, a display name, a group or a quoted local part ends up in the recipient, so the reply goes to an invalid address or never reaches a local sender's mailbox. The vacation memory stores the same noisy text. Moderator and forward addresses in the account table have the same problem when they carry a comment. Replies, bounces and forwards should go to the real mailbox address, as RFC 5322 defines it, so that they arrive.

The distributor answers a message from its From: or Reply-To: header. It probably takes that header text nearly as it stands, or runs it through the old SplitAddress/JoinAddress pair, as the SMTP side does in HeaderLine today. That pair splits on the at sign but does not understand RFC 5322 structure. A header like "bbb@ddd.test (John X. Doe)" keeps its comment in the domain part. A display name with angle brackets, or a group, gives something that is not an address at all. The result is a recipient the queue cannot serve. A local sender is not recognised as local either, because her domain no longer matches the routing table.

The cause is the same everywhere an address comes from a header or a configured field. So I want one mailbox-address reader that drops comments (nested ones too), takes the address inside angle brackets, and takes the first mailbox of a group. It should keep a quoted local part quoted and close up the whitespace and comments that RFC 5322 allows around the dots and the at sign. The SMTP HeaderLine already calls toolkit helpers, so it should switch to the mailbox form too: one for the answer address and a split variant for the From: domain check. The MIME parser's address headers should give the bare address in the same way. I could patch the distributor alone by stripping parentheses there. That would miss display names, groups and quoting, and it would leave three readers that disagree.

Several places must use the bare address: the envelope recipient written to the outbound item's 'I' sibling, the To: line of the generated reply, and the key kept in vacation.sent. If the memory keeps the raw text, the same person writing with and without a comment gets two vacation replies. The local-or-remote decision must also use the bare address, so that a local sender with a comment is answered in her own mailbox. The daemon check needs the same reading, so that "Mail System <MAILER-DAEMON@far.test> (returned)" is still treated as a daemon and gets no reply. The account fields moderator and forwardAddresses go through the same reader. A comment with no space in front, as in "elsewhere@far.test(old-address)", must be handled too.

These edge cases are worth covering. In "Team: (the team) team@ddd.test, other@ddd.test;" the first member of the group is the target. A comment between the display name and the address, or after the closing bracket, must be dropped. A quoted local part with a space, "\"john q\"@ddd.test", must stay quoted in both the envelope and the To: line. In "(lead) first . last @ ddd.test" the spaces around the dots and the at sign are closed up, which gives first.last@ddd.test.

For tests, I will give the desk account both an auto-responder and a vacation, with vacationDays set to 1. For each header form, one inbound message must produce exactly two new outbound items. Each item's envelope must contain "0=" plus the bare address, and its text must contain a "To: " line with the same address. After that, vacation.sent must hold " bbb@ddd.test" and no parenthesis. A local sender with a comment is distributed over two runs: nothing goes outbound and her box gets exactly two items. The daemon case must add nothing outbound.

A second test sets a commented moderator on one account and a commented forward address on another, then calls accounts.Replace. A bounce from MAILER-DAEMON to the list must land in the moderator's box. The forward must leave as a single outbound item whose envelope is exactly the [FROM]/[TO] text, with the bare remote address as recipient 0.